Some files, such as a GXSM export with an "ADC0-I (V)" column, record the current as a pre-amplifier's output voltage rather than in amperes. Today the importer just refuses such a channel as "not a current unit" and offers no way forward. Users need a command-line option, --current-gain=G with G in V/A, so that those volts can be read as current = voltage / gain. Files with a real current unit should keep working as they do now.

The shared option parser already handles --current-unit, which fixes the unit an unlabelled column is read in. It has nothing for a column labelled in volts. So plan_units finds an amperes factor of zero for such a column and refuses it. I'll add a current_gain field to import_options, where 0 means none. I'll also add a parse_current_gain entry to the option table, next to --current-unit, with help text that gives 1e9 as the gain for 1 V per nA. The parser uses strtod and has to reject several inputs: an empty string, trailing characters, NaN and anything that is not above 0. Writing the bounds as !(v > 0) and !(v <= 1e15) also rejects NaN and infinity. The error message names the V/A unit and shows 1e9 as an example.

Over in plan_units, a volt column gets the factor volts_per(unit) / gain, so a column in mV works too. If a gain is given for a column that is already in a current unit, the import is refused, which avoids silently scaling it a second time. The existing refusal for a volt column without a gain should now point the user to --current-gain. The tests need to pin down several cases. At 1e9 the values come through unchanged, and at 1e8 they are ten times larger. The mV case must work. The nA refusal needs checking. On the command line, 0 and 1e16 must be rejected with exit status 2.